The module listing parser, like several other readers of small text files, ends a line only at a LF, so a listing that uses lone CRs comes through as one long line and descriptions can keep stray CR characters. Every line break, whether CR LF, a lone CR or a lone LF, should end a line the same way everywhere. This fuzz target's own model of lines and its description check must expect that.

The fuzz target's Lines helper splits only at '\n' and then strips one trailing '\r'. So "a\rb" counts as a single line, and "a\r\r\n" becomes "a\r". The description check only rejects '\n'. Once the module list parser splits at any break, that model disagrees with it and would miss a description that still carries a CR. I am rewriting Lines as a plain loop over characters. A CR, a LF, or a CR directly followed by a LF each end a line, and a CR LF counts as one break. Leftover text with no break after it is still a line, and empty input gives no lines. I am deliberately not calling the new shared splitter here. An independent oracle checks that splitter instead of agreeing with itself.

The description check should reject both '\r' and '\n', using find_first_of. The cases worth pinning down are lone CRs, CR CR LF, a trailing CR, a text ending without any break, and empty lines between breaks. The parser should then produce exactly the lines this oracle produces, and no field should keep a CR.